Games call SetSamplerState, SetTextureStageState and SetTexture again and again with values that are already in effect. Each of these calls still marks the texture-stage state as dirty, so the GL backend redoes stage setup even when nothing has changed. Redundant calls should cost nothing, and GL work should happen only when a sampler state, stage state or bound texture really changes.

Today GlDevice::SetSamplerState and SetTextureStageState forward to DeviceBase and, on success, always OR kDirtyStages into m_dirty. SetTexture does the same. A redundant call therefore looks like a change. For the two state setters I will return D3D_OK early when the stored value in m_state.sampler[sampler][type] or m_state.stage[stage][type] already equals the new value. That check only reads the array when the index is in range, below kSamplerCount/kSamplerStateCount or kStageCount/kStageStateCount. Out-of-range calls still go to DeviceBase, which handles validation and error codes as it does now. This assumes DeviceBase writes into those m_state arrays. It probably does, but I still need to confirm it.

SetTexture is different. The device probably converts the incoming IDirect3DBaseTexture9 to a TextureBase and maybe adjusts reference counts, so I can't compare before calling the base. Instead I capture m_state.textures[stage] first (nullptr when the stage is out of range) and mark kDirtyStages only if the pointer differs afterwards. Reading m_state.textures[stage] afterwards is only in bounds because a successful base call implies a valid stage. I need to check that assumption.

Tests should pin down three things. Repeating an identical sampler or stage state leaves m_dirty clear. Re-binding the same texture leaves it clear. A real change, including binding null over a texture, sets it.